The stage renderer keeps a cached image of the last frame it drew. It reuses that image when nothing has changed, but the only way to find out is to call the full render. A caller that wants to skip repainting, or to avoid scheduling a repaint, has no way to ask whether the cached image is still current for a given viewport. We need a cheap query that answers this without painting. Its answer must never disagree with what the render path would decide. Otherwise the caller will either show a stale frame or do work it did not need to.

Today renderStage does everything inline. It fills the letterbox and returns early when there is no root, the stage has a non-positive width or height in twips, or the viewport is empty. Otherwise it computes a "show all" placement: the stage size in pixels (twips divided by 20), a uniform scale that is the smaller of the two axis ratios, and a centred stageRect. Further down it builds a StageCache::Key. That key combines a hash of every level's serial (folded with 1000003), the maximum version across levels, stageRect, the clip, the background colour, and whether quality is above Low. If the cache is valid and the key matches, it blits the cached image at the clip's top-left.

The need is a read-only way to ask "would renderStage just blit?" None of the inputs that decide that can be reached from outside; they are local values inside the paint routine. I could duplicate the placement maths and key construction in a new function. Two copies would drift, though, and a drifted copy is worse than none: it would say "up to date" while the render path redraws, or the reverse. So I want one source for the placement and one for the key, used by both renderStage and the new query.

I'll factor out two helpers in an anonymous namespace. One returns an optional placement (rect plus scale) and is empty in exactly the cases where renderStage bails out today. The other builds the key from the player, the stage rect and the clip. renderStage then takes stageRect and scale from the placement and gets the key from the helper. Its behaviour should stay the same; only where the values come from changes. The public function, stageUpToDate, takes the placement and dynamic_casts the player's drawCache to StageCache. It returns false when there is no placement, no cache, or an invalid cache. Otherwise it computes the clip and compares keys.

The clip is the subtle part. The query derives it as the stage rect's aligned rect intersected with the viewport. That has to match how renderStage computes its clip, which sits between the two places I'm touching; I need to check that expression and keep the two identical, or factor it out too if it differs. An empty clip probably never yields a valid cache entry, but I should confirm how renderStage treats it. The no-stage case returning false is conservative: nothing is cached, so the caller paints the letterbox, which is cheap. The dynamic_cast matters because drawCache might hold some other cache type. In that case renderStage replaces it, and the query should report "not current".

Elsewhere, the declaration of stageUpToDate goes in the header next to renderStage. The call site that schedules repaints probably wants to use it, and that needs a look. The <optional> header may need including here if it isn't already.

Tests should pin down agreement between the two paths. After a renderStage at a viewport, stageUpToDate for that same viewport returns true. It returns false after resizing the viewport, changing the background, switching quality to or from Low, bumping a level's version, or replacing a level. It returns false before any render, and false when the stage dimensions are zero or the viewport is empty.